The IGrid interface is gaining row selection, the selected cell text and intent calls for opening an edit at a cell and keeping a row in view. The headless test grid has to implement these too, or it stops compiling, and it should behave believably enough that data-model tests can drive and check the new calls.

HeadlessGrid is the fake that model tests use for the table window's grid. Today it records ReBind, ReOpen and Refresh into Calls and tracks editActive_. It has nothing for the new pure virtuals: SelBookmarks, SelText, SetSelText, BeginEdit and KeepRowInView. SelBookmarks and SelText fit inline in the header, over the public SelectedRows list and the CellText/CellSelStart/CellSelLength fields. The three that change state go in the source file.

SetSelText replaces the selected span of CellText with the new text. It then moves CellSelStart past the inserted text, sets the length to zero and marks the edit active, the way a real editor would. BeginEdit moves the cursor by setting bookmark_ and col_, opens the edit, and logs "BeginEdit:row,col". KeepRowInView only logs "KeepRowInView:row". It should not move the cursor, because the grid decides how to honour an intent. Tests can then assert the exact strings in Calls. They should also check that SetSelText works when the selection is empty, or when it reaches the end of the text.